The launcher appends its log to whatever name it is given. It follows a symbolic link there, even one whose target does not exist yet. It can hang on a FIFO that nobody reads. When it runs as root, it writes into a file that another user owns or has hard-linked. A new log is also created with default permissions.

The launcher should refuse such names. It should say so once on the console, naming the file with control characters escaped, and keep running without a log until a new name is set. New logs should be readable by their owner only.

Today `Launcher::logMessage` opens the log with `std::fopen(name, "a")` for every line and closes it again, so the log is complete up to the last line even if the run ends abruptly. `fopen` in append mode follows symbolic links and creates a missing target through a dangling link. It blocks on a FIFO until a reader shows up. It gives no control over the mode of a new file. A directory just makes the open fail, and the line is lost silently. Nothing looks at who owns the file that was actually opened, which matters when the run is root.

I want to keep the open-per-line design and replace the open with a raw `open` using O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0600. Then I wrap the descriptor with `fdopen` so the existing `FilePtr` writing path stays as it is. O_NONBLOCK makes a FIFO with no reader fail with ENXIO instead of stalling. O_NOFOLLOW turns a link into ELOOP. A directory gives EISDIR. Those three errnos mean "refuse the name"; any other failure only loses the line, as now.

Checking the name with `lstat` before opening is tempting, but the name can change between the check and the open. So the remaining decision is made with `fstat` on the descriptor itself. Anything that is not a regular file is refused, which covers a FIFO that does have a reader. As root, a file whose owner is not the effective uid is refused, and so is one with more than one link, because a hard link can point root at a file it owns elsewhere.

A refusal must be shown once, not per line. I add `m_logFileRefused`: it is set on refusal, makes `logMessage` return early, and is cleared in `setLogFileName`. That way a new name, or even the same name set again, is tried afresh. The notice comes from catalog message 36 through `get_msg_owned` with the name passed through `escapeControlChars`, and goes out via `PlatformImpl::showUIMessage`. The catalog entry probably needs adding for every language, and the header comment on `logMessage` and `setLogFileName` should describe the new rules. Once the `FILE*` owns the descriptor, `fd.release()` must follow so it is not closed twice.

The tests need a fixture that resets `PlatformImpl` and pins `LANG` to C, so the catalog text is predictable. A helper logs two lines while capturing stdout. The captured console text must equal exactly one refusal line, with prefix "The log file " and the fixed suffix. One table-driven test covers a link to an existing file, a dangling link, an unread FIFO and a directory. For each, it checks the victim file is unchanged and the dangling target was never created.

Separate tests cover the rest. A FIFO that has a reader is refused, and the reader then reads zero bytes. A good name works after a refused one, and the refused name set again is refused again. A name containing a newline appears escaped as `\n` in the notice. A new log gets mode 0600, while an existing file chmodded to 0644 is appended to and keeps 0644. The ownership and hard-link rules only apply as root, so that test is skipped otherwise. As root, it chowns a file to uid 4321 and makes a hard link to a root-owned file, and checks both are refused and left untouched.